The browser host does not separate what an operator may see before and after logging in. It sends the browser whatever sheet the workbook model has active, and it lets sheet events reach any sheet named in the request, whether or not anyone is logged in or allowed that sheet.

Wanted:
- Before a login, only the login sheet is shown or addressable.
- Sheet events reach only the sheet on screen.
- Switching sheets is limited to sheets the operator may see.
- A run-time error shows the user a reference number, with the details only in the server log.
- Text containing control characters is refused with a message.
- Login attempts can be limited per client address.
- The session's id and CSRF token can change after a login.

Today `Dispatch` handles a few cases itself. Modal events (msgbox, form, file) go to the UI. Everything else is refused while a dialog is open. Logout and close are handled directly. Any other event goes straight to `workbook::ApplyEvent` on the application. `Snapshot` serialises `app_->ActiveSheet()`, whatever it is. When a macro throws, the catch block puts `e.what()` into both the reply and a `运行时错误：` message box, so statements or paths in the exception end up in front of the user. `Id()` and `Csrf()` return references to members with no locking, which only works because those members never change.

The session object knows nothing about login; the macros do. So I mean to ask them through three calls on the `Macros` interface. `LoggedIn` reports whether an operator is logged in. `ShownSheet` maps the active sheet to the one the browser may see. `Admit` decides whether an activation is allowed, and in the Stockbook implementation it shows the no-permission message box itself. A new `Gate` step runs before `ApplyEvent` and works as follows:
- "window" events always pass.
- If there is no workbook, it is closed, or it has no sheets, the event passes.
- Otherwise it first brings the model in line with what may be shown, calling `Select` on the shown sheet if it differs from the active one (after a logout, for instance).
- It takes the target from an optional string "sheet" field, defaulting to the active sheet.
- An "activate" event passes if the target is already active or `Admit` accepts it. Any other event passes only when the target is the active sheet.
- A refusal replies "the sheet is not open".

I put the check here rather than in the workbook layer because that layer has no idea of login. Keeping the login sheet active from inside the macros is not enough either, since a request can name any sheet. So I filter both directions. `Snapshot` also routes through `ShownSheet`, so that before a login nothing but the login sheet leaves the server.

`Snapshot` is also the natural point to record the login state. It exchanges `logged_in_` and sets `login_changed_` when the state flips. The server can then read that once per change, probably to renew the id and CSRF token and to expire anonymous sessions sooner. Because a renewal changes `id_` and `csrf_` from another thread, `Id()` and `Csrf()` must return copies taken under `mu_`, and `Renew` sets both under the same lock.

For run-time errors I generate a reference with `RandomToken(4)` and write it with the details to stderr, flushing straight away. The reply becomes "run-time error <ref>", and the message box shows only a fixed text that quotes the reference. For control characters, I check any string "text" field ahead of every other branch, including modal events, since such text would be stored and then cut short in exports and prints. The reply is "control characters" plus a message box with `kControlCharacterMessage`.

Around this, `MacrosEnv` gains the shared login throttle and a callback that returns the current client address. `Event` takes a `client_address` (empty by default) and assigns `client_address_` inside the posted task, so the value belongs to the session thread and to the event in hand. `SessionOptions` carries the throttle pointer and the creating client's address, and the server has to pass these along.

Tests should check the following:
- Before login, the state carries only the login sheet even when the model's active sheet differs.
- Before login, an edit naming another sheet is refused with "the sheet is not open", and activating a sheet other than the login sheet is refused.
- After login, permitted sheets are reachable and unpermitted ones are refused with the permission message.
- A throwing macro yields a reference in both the reply and the box, with no exception text.
- Text containing a control character is refused and not stored.
- `TakeLoginChange` returns true exactly once per change.